The setup dialog's input rules and load/save code for every page live together in one large central routine. The account page's six boxes (two banks, holders and account numbers) are handled by parallel index tables far from where the page is built. Each page should own its own input rules and its own load and save of Setup columns, so the bank-account boxes can be read and changed in one place without touching other pages.

Today installInputRules walks txtUpdate from RegNo to FtpPort against a 26-entry Rule table. It skips the unused slot after Account2 and applies byte limits, numeric filtering and focus colours by index. The account boxes are entries 15–20 in that table: 40, 40 and 30 numeric for each bank. Enter handling and column load/save are presumably spread the same way. The company, tax-invoice and captions pages are moving to per-page installRules calls plus load/collect functions, so I'm doing the same for the account page.

In installAccountRules I pass the six boxes with those same limits, and Account1 and Account2 stay numeric. Enter on Account2 saves through BtnFunc_Click(Func::Save). Any other box moves to the next txtUpdate index via the new enterTo helper. That relies on Bank1 to Account2 being contiguous, which the old loop's indexing implies. For columns I keep a six-name array, BankNm1 to AccountNo2, indexed by i - Box::Bank1, because the account boxes don't start at zero as the company ones do. The "Despoiter" spelling has to match the existing Setup column names exactly. I'll check that loadAccountPage and collectAccountPage are actually called from the central load and save paths. A test should round-trip all six values and check that Enter on Account2 triggers the save.